Two of the job tool's end-to-end tests each spell out the same long ODBC connection string for the test PostgreSQL server. They build it inline from the KORVELIN_PG_* environment variables and write it into the job's cnstring.txt. The copies are identical. Any change to how a job names the test server, such as a driver name or an extra key, has to be made twice by hand, and forgetting one leaves the tests disagreeing. I want the test server's connection string defined once and used by both tests, with the behaviour of each test unchanged.

Today the test ConvertedPsqlScriptRunsAsPsqlRunsIt and the test ConvertedCopyOptionsAndIncludesGiveThePsqlRows each build the same string and pass it to job.Write for "cnstring.txt". That string is "Driver={PostgreSQL Unicode};Server=" followed by the host, then Port, Database, Uid and Pwd, each taken through RequireEnv from KORVELIN_PG_HOST, KORVELIN_PG_PORT, KORVELIN_PG_DATABASE, KORVELIN_PG_USER and KORVELIN_PG_PASSWORD. Both tests then chmod the file to 0600 and run the tool's check command. The first passes --connect, the second does not. Nothing is broken. The issue is only duplication, and it will grow as more tests need a live job.

The file already has small shared helpers near the top, such as PostgresDump, Psql and ShellQuote. A free function that returns the connection string fits there, next to Psql. Psql reads the same environment variables, so keeping them together makes it clear that both name one server. I'll call it PgConnectionString and add a one-line comment saying it is the string a job's cnstring.txt names.

I considered folding the whole step into one helper: write cnstring.txt, then chmod it. That would cut more repetition. But the helper would then need the job type, and it would hide the file mode inside it. The 0600 chmod is visible in each test right now and probably matters to what check accepts, so I'd rather keep it at the call site. Returning a plain string also leaves the value usable for other purposes, for example a test that wants a deliberately wrong connection string built from it.

The behaviour must be byte-for-byte the same. The key order, the separators and the braces around the driver name must all match the current inline version, or check may parse it differently. RequireEnv is still called on every use, so a missing variable fails the same way it does now. The only difference is that the failure happens inside the helper rather than inline. No other file should need to change for this.

No new test is needed, because the refactor is covered by the two existing tests, which should still pass against a configured server exactly as before. What they pin down is that check exits with code 0 using the written connection string. If that breaks, the helper's output has drifted from the old inline string.